The test helpers that pump messages always use plain PeekMessage, TranslateMessage and DispatchMessage. Tests of the application's real loop therefore can't route messages through the runtime's own handling, such as accelerator translation. Tests need a way to choose how each waiting message is taken and handled, while pointer tracking keeps working and plain dispatching stays the default.

Right now `dispatch_waiting` loops on PeekMessageA with PM_REMOVE. For each message it checks whether it is WM_MOUSEMOVE or WM_NCMOUSEMOVE, and if so it records `msg.pt` in `last_pointer_message`. Then it translates and dispatches the message. Both the way messages are taken and the way they are dispatched are fixed in that one function. The runtime's event loop goes through accelerator tables first, so keyboard shortcuts sent with SendInput never behave in the helpers the way they would in the real program. I want the per-message work to be a function pointer, a `MessageStep`. It takes one waiting message, handles it, and reports back whether it was a pointer message and where it was. The pump keeps the bookkeeping for `pointer_seen` and `last_pointer_message`.

The default step, `plain_step`, keeps today's behaviour, with the mouse-move check folded into it. `set_message_step` falls back to that default when given null, so a test can reset it in TearDown. Pointer coordinates stay in screen terms, which is what `msg.pt` gives. A step that returns true for a non-pointer message must not touch the recorded point, and the loop's `continue` makes sure of that. Tests should check three things: a custom step really gets called, the pointer position still updates through it, and passing null brings plain dispatching back.